The publish tool has no way to sign what it publishes. A launcher built with a signing key accepts a manifest only when a matching signature sits beside it, so a tree published today cannot be served to such launchers. Operators need two things from the tool: a one-time way to create a signing key pair, with a private half to keep and a public half to build the launcher with, and a way to sign the manifest while publishing a client version. Unreadable keys and existing key files should be refused clearly, and the help text should explain all of this.

Today `main` answers `--help`, hands everything else to `ParseOptions`, and then takes one of two paths. `--launcher` goes to `PublishLauncher`. Otherwise it builds a `publish::PublishRequest` from the three operands and the `replace` flag and calls `publish::Publish` with an optional progress printer. `Options` knows only `launcher`, `replace` and `quiet`. The exit codes mean 1 for a wrong command line, 2 for a refusal and 3 for an I/O failure. Nothing here touches keys or signatures, and the request has no way to ask for one. The update side now downloads `manifest.json.sig` and rejects the manifest without a valid signature when a key is built in, so the publisher has to be able to produce that file.

The request is gaining a `signManifest` field of type `DocumentSigner`, a `std::function` that takes the manifest text and returns the signature text. `WriteDocuments` calls it on the exact bytes it wrote to manifest.json and stores the result in manifest.json.sig. In this file I only need to load a signer and plug it in. I will load the key once through `publish::Signer::Load` before any tree work starts, so a missing or unreadable key is refused with exit code 2 and leaves no staging folder behind. `DocumentSigner` must be copyable, so I hold the signer in a `std::shared_ptr` and capture that in the lambda. If signing returns an empty string, the publisher already reports it as an I/O failure.

Key generation does not fit the option parser. It takes two different operands and publishes nothing. If I let it through, `ParseOptions` would read "keygen" as an ordinary operand. So I check for `keygen` as the first argument in `main`, right after the help check. It needs exactly two more arguments, and any other count prints the usage text and returns 1. `MakeKeys` calls `publish::MakeKeyPair` and reuses `PublishResult`, so the status doubles as the exit code, just as in the other paths. The help says a key file that already exists is refused with 2. That protects a pair that launchers already trust from being overwritten by accident.

`--sign` takes a value. I match it only when `i + 1 < argc`. A trailing `--sign` then falls into the generic "--" branch and becomes a command-line error instead of being read as an operand. With `--launcher` the key is parsed but ignored, because only the manifest of a client tree is signed. That seems acceptable for now, though a warning might be worth adding later.

The help text needs a new usage line, a paragraph describing `--sign`, a paragraph on `keygen`, and the added refusal cases under exit code 2. The other changes already cover the rest: the `PublishRequest` field, the `WriteStagedTree` and `WriteDocuments` signatures, `PublishListed` passing the signer through, and the test helper `Scenario::Publish` accepting a signer. The signing module itself probably needs its own review.

Tests should pin down several things. `keygen` with the wrong argument count returns 1. `keygen` onto an existing file returns 2 and leaves the file as it was. `--sign` with no value returns 1. A key that cannot be read returns 2 and writes no output tree. A signed publish writes manifest.json.sig, and that signature verifies against the manifest.json in the same tree. A replace without `--sign` leaves no stale signature behind. End to end, a launcher scenario with a key should accept a signed tree and reject an unsigned one.